When a source's audio carries a crafted timestamp that sits absurdly far from the origin, for example one near the 64-bit limits, the decoded sound is placed at that impossible time. The timeline cannot represent it and no offset can correct it. Such sound should instead be treated as having no timestamp and be counted on from where the output already stands, so playback stays continuous.

Today start_timeline already refuses a start time that is non-finite or more than 1e9 seconds from the origin: it marks the path started and returns without setting an offset. But place_decoded_sound still passes such a seconds value onward. A timestamp near the 64-bit limits then becomes a position the timeline cannot take. The existing fallback to NaN only covers the case where the frame has no time at all, filling it from the stream's start_time when the clock hasn't started. So a huge value, whether from the frame or from that fallback, slips past.

I'll pull the 1e9 bound into a named constant so both places use the same limit. Right after the start_time fallback in place_decoded_sound, I'll turn any seconds beyond it into NaN, so the existing untimed path counts the sound on. Clamping to the bound instead would jump the output 31 years. NaN fails the fabs comparison and passes through unchanged. A test should feed a frame with a pts near INT64_MAX, and another with a huge stream start_time, and check that the sound follows on contiguously.